Once a map is open, the View and Action menu commands (locators, show transformed, map edges, transform setup and apply, move locators, edit map location, setup from world file, crop, colour conversions, grey scale) stay greyed out. The frame treats them as belonging to a map view that does not exist yet. They should follow the open document like the File commands do, so users can work on a loaded map.

Right now the frame's command-update logic only enables the File commands from the document's state. Everything under View and Action waits on a map view, and nothing attaches one. The test EnableRulesFollowTheDocument records this. After opening area.bmp and calling SetModifiedFlag(true) and UpdateCommandUI, it expects ID_FILE_SAVE to be enabled. It then loops over aViewAndAction and expects every one of those commands to be disabled, with a comment saying they come with the view. Once the View and Action commands start responding to an open map, that loop asserts the behaviour I am getting rid of, so it has to go along with the array it iterates over.

I am keeping the rest of the test as it is. That covers the File commands being disabled before a map is open, Save enabling after the modified flag is set, and Close asking about unsaved changes, where Cancel keeps the map. The per-command enable rules for View and Action are probably better pinned down in a separate test, since each command likely has its own condition. For example, the transform commands probably depend on locators being set up and the conversions on the current bit depth. Lumping them all together as "enabled" would be as wrong as the old "disabled" check. I still need to look at how the frame routes those command IDs once the map is loaded.